The new DBC import adds a button and translated texts to the frame list and register map screens, and it adds a picker dialog that opens on demand. Nothing yet checks that these texts fit in every language. I want the translation fit test to cover the define receive/transmit CAN screens and the DBC picker, in both its frame-list form and its map form with signals. That way a long translation cannot overflow unnoticed.

The translation fit test's everyScreenFits loops over a fixed set of screens and runs check on each: TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen2, and the K receive/transmit frame lists. The register map screens TFDefineRecCAN and TFDefineTraCAN are not in that set. They now carry a Btn_ImportDbc in their button row, so I add both. The picker TFDbcImport is not a member of screens, because it is built only when the button is clicked. The test therefore has to construct it itself. I parse the dbc/import_cases.dbc fixture into a dbc::MessageChoice and build the picker with the window as parent.

The picker has two forms. With a null map it is the frame-list picker. With a register map it probably also shows the signal columns and the start index. Both forms need checking, since the map form has more texts to lay out. For the map form I call FormShow on TFDefineRecCAN first, so its map is in a shown state, and then pass a pointer to its map(). That requires a static_cast from Screen* and includes for TFDbcImport.h and TFDefineRecCAN.h. I place these checks before openProject switches to WithoutEthernet. The test then pins down that no text on these screens or on the picker overflows in any language.